The run-control code and the solver code set and test the record's mode fields (VoltageMode, ItrType, DwType, GrowthType) with bare integers like 0, 1 and 2. The third argument of ApplyElectrodePotentialsQ0 is also a bare int. Readers have to remember what each number means, and a mistyped value compiles without complaint. The "no value" mark 1e300 is defined separately in more than one file. I want these values to have named meanings, declared once in the shared header. Call sites and tests should read by intent. Behaviour must not change.

Today the run-control file decides the voltage mode in RecomputeVoltageMode. It picks 1 when Tau is non-zero. Otherwise it picks 2 or 0, depending on whether GenU is non-zero. VoltageFactor then switches on 1 and 2 and falls back to a factor of 1. THeapInitCalc and THeapGoTimeStep compare VoltageMode against 2 and 0, and they compare ItrType against 0. THeapInitCalc also sets DwType to 1 for the tight pre-solve. ApplyElectrodePotentialsQ0 receives 0, 1 or 2 in different places, and each number means something different about how free cells are treated. Nothing in the code ties these numbers to their meanings. Every file that also needs the 1e300 mark carries its own local kNoValue.

I'll put the constants in the shared internal header next to CodePotential. That header is already included by the run-control, electrode and circuit code. It will hold one inline constexpr kNoValue, and named int32_t constants for VoltageMode, GrowthType, ItrType and DwType. These fields are int32_t members of the record and are set from outside the engine. A scoped enum would force casts at every read and write, and it would not let a caller store an arbitrary value such as 7. So for the record fields I keep plain integers with names. The Q0 argument is only internal. It never crosses the API boundary, so there I can afford an enum class Q0Mode with SetCodes, FollowChange and FollowFromLattice. Its underlying values stay 0, 1 and 2 for continuity. The signature change makes a stray literal a compile error instead of a silent misuse.

Edge cases have to be preserved exactly. VoltageFactor must still return 1.0 for unknown modes; the existing test sets 7. In kVoltageRising it must keep its guard that Tau may have been cleared after the mode was chosen. ItrType is documented as "any value but the explicit one is implicit". So THeapGoTimeStep must keep testing != kExplicitScheme and == kExplicitScheme rather than checking for kImplicitScheme. Otherwise a stored value like 2 would silently switch schemes. Likewise THeapInitCalc's skip of ZeroCodePotentials stays on != kVoltageConstant. The defaults become kErrorAbsolute, kGrowthStochastic and kImplicitScheme. Those are the same 2, 0 and 1 as before.

Other places need the same treatment. The electrode file drops its local kNoValue. Its ApplyElectrodePotentialsQ0 definition takes Q0Mode, and its follow test and lattice-read test compare enum members. THeapSetDefaults and THeapSetElectrodesPot pass SetCodes. The circuit code's GaussGapCapacitance sets DwType to kErrorRelativeToRange, and CalibrateGapCapacitance passes FollowFromLattice. I also need to remove the run-control file's own local kNoValue. Any remaining user of that name should then resolve to the header definition. I should still check other translation units for a duplicate definition inside the same anonymous namespace, which would clash or shadow the header constant.

This is a pure renaming. It should produce identical numeric behaviour and identical state in the record after each call. I won't touch the numeric algorithms, and I won't reorder any calls in THeapInitCalc or THeapGoTimeStep.

For tests, the existing run-control tests should switch to the names where they write or compare modes. That includes the table pairing Tau/GenU with the expected VoltageMode, VoltageFactor per mode, the generator-mode preparation check that DwType returns to kErrorAbsolute, and the bookkeeping test across both schemes. I'll keep the literal 7 case to pin the fallback. The tests should still pass unchanged in substance. If they do, that is the evidence that no value shifted.